The viewer cannot yet edit a page. Rotate 90°, −90° and 180°, the Rotate dialog, and Undo all show in the menus, but choosing them does nothing. Users need to turn the active page, including both sides of a duplex pair, by a fixed angle or by a typed angle with two decimals. The turned image must be written to disk with the current compression and JPEG quality, and the page shown fitted again. They also need to delete the active page and undo the last edit, with the page count and the view kept correct afterwards.

Today the document class can navigate pages but cannot edit them. GoToPage only rebuilds the view slots when the screen's first page changes or when no view is active. After a delete or an undo, the screen may keep the same first page while the pages behind the slots have changed. So GoToPage would leave stale images up. I will give it a refresh flag that defaults to false and forces the save-scroll, fill-slots and refresh path. The default keeps every existing caller as it is.

For rotation, the angle is in hundredths of a degree: 9000, 27000 and 18000 for the fixed commands. The Rotate dialog takes degrees, so I need a helper that turns a typed double into that unit. It rounds half away from zero to two decimals, folds negative values into 0–36000, and maps full turns to 0 so they count as no turn. A 0 means nothing to do, and RotateActivePage returns early on it.

RotateActivePage works on the active view and, when the partner view has a loaded image, on the partner too. That keeps both sides of a pair consistent. First it resets any crop state to 1 and tells the crop dialog. It then asks the model's CheckBeforeEdit with both DIBs and the free-space margin in megabytes, and stops if the check refuses. The per-view work goes in a local helper. It rotates the view's DIB in place, gets a new edit file number and path from the model, and writes the file. The write type depends on the edit settings, the source page's file type and bit depth, and the DIB's current bit count. If either the rotate or the write fails, the helper reports the error, refreshes the view so it shows the page unchanged, and returns −1. After a failed write it also deletes the half-written file. Undo is saved and the page edit recorded only after the active side succeeds. If the partner fails, its number is −1 and only the active side gets refitted. The panes already hold the turned pixels, so I call ImageChanged and fit to the window rather than reloading from disk. Reloading would cost a decode for no gain.

Delete switches the crop tool back to scroll, records undo, and asks the model to delete the active page and its partner. It then updates the counters and goes to the same page number, clamped to the new total, with a forced refresh. Undo has two outcomes. A rotate/crop or replace undo keeps the page layout, so I refill the slots and refresh in place, then restore the active pane. Any other kind may change page numbering, so I go to the page the model returns, at least 1, with a refresh. Both delete and undo emit workingFileChanged so the frame can update itself.

The document needs the save settings and disk margin, so it stores editSettings_ and compDiskSpaceMb_. The main frame supplies these through SetEditSettings. The frame also wires up the rotate, undo and dialog commands, and the new resource texts for the Rotate Setting dialog.

Tests should cover RotationOfTyped: 90 gives 9000, −90 gives 27000, 360 and −360 give 0, and 12.345 rounds to 1235. A delete on the last page should land on the new last page. A failed write should leave no stray file and no undo entry. Undo after a rotation should restore the original image in both panes of a pair.